The dialog does not follow the display's scaling, so on scaled screens its pictures are still drawn one picture pixel per device pixel and look too small. The window should fit the display scale, and the picture class's documentation should say that pictures may be drawn at any size.

The header of the picture class describes it as drawn one picture pixel per device pixel. That stops being true once the dialog fits itself to the display scale: pictures will be drawn into larger destination rectangles. Draw already takes separate source and destination sizes and, by its comment, stretches when they differ. So I probably need no new drawing entry point, only an accurate account of what happens. I am choosing not to add a stretching-mode parameter to Draw. The quality of the stretch comes from the device context's stretching mode, so the caller decides it, and the comment should say so plainly.

The return contract stays the same: FALSE when the image is empty or the copy fails. Callers that draw scaled pictures still need a look to confirm they set a suitable stretching mode on the context before calling Draw. A test should check that drawing at a different destination size stretches the picture rather than clipping it. It should also check that an empty image still returns FALSE.